The CAD automation interfaces (application, document, block, selection set, block reference, text, point, object id, select mode and error types) and the connection entry point now belong to a separate automation layer, not to the cad helpers. The block, layer, linetype and selection-set helpers here still name those types as if they lived alongside them, so this code no longer builds against the relocated interfaces. These helpers should compile and behave exactly as before, only referring to the automation types where they now live, so that callers and tests can use the new names throughout.

Right now this code refers to IGcadDocument, IGcadApplication, IGcadBlock, IGcadSelectionSet, IGcadLineTypes, IGcadBlockReference, GcadPoint, GcadObjectId and GcadSelectMode without any qualifier. That worked only because they resolved in the same namespace as these helpers. Callers elsewhere reach the helpers as cad::GetSelSet and cad::TSelectionSetDeleter, so the helpers are probably inside cad. Now that the interface types and ConnectCad are spelled automation:: in the sky-map command, the drawer header and both test fixtures, the bare names here no longer resolve and the file stops compiling.

The helpers themselves stay in cad. GetSelSet, GetTempSelSet, GetLastEntityId, ExplodeLastInsert, DeleteBlockDef, InsertCommand, InsertNewBlock, InsertNewBlockById, InsertBlockAt, PlaceNewBlock, LoadLinetype, AddLayer, AddNumberedBlock and UndoBracket are still cad:: as far as callers know, and CadPlatform stays in cad too, since the other files keep writing cad::CadPlatform. So I only touch the interface types. Every parameter, return type, local and template argument that names one of them gets the automation:: qualifier, including the anonymous-namespace helpers hasLinetype, selectLast, deleteQuietly and placeByUser, and the two dynamic_pointer_cast calls to IGcadBlockReference.

The code offers a shorter route: one using-directive for automation at the top, or a few using-declarations, the way the test fixtures do with GcadPoint and GcadError. I prefer to qualify each use. These are the definitions behind a public header, and that header has to name the types in full in any case. Writing the definitions the same way keeps each signature textually the same as its declaration and keeps plain that the types belong to the automation layer. A using-directive inside cad could also bring in automation names that collide with cad's own helpers, such as a future ConnectCad-like overload, and I would rather avoid that ambiguity.

The header matters more than anything else. If the declarations for GetSelSet, ExplodeLastInsert, PlaceNewBlock, UndoBracket's constructor and the rest are not changed to match, the definitions here become separate overloads and callers fail at link time. Or the header simply won't compile, because the old names are gone. I need to check the header and update it in the same step, along with any other cad source that still uses unqualified interface names. Depending on where automation sits relative to cad, the short spelling may resolve through the enclosing shado namespace. I should confirm the lookup works from inside cad, not assume it.

Behaviour must not move at all. The selection still uses GcadSelectMode::Last with an origin point at {0,0,0}. ExplodeLastInsert still checks for "AcDbBlockReference" and a matching block name before Explode and Delete, and still writes the insertion point only when the pointer is non-null. InsertNewBlockById still acts only when the id after placement differs from the one before. GetLastEntityId still returns 0 when a std::exception is thrown. The Japanese failure message and the -INSERT command string stay as they are.

For tests, the main evidence is that everything compiles and links against the relocated interfaces. Beyond that, the existing host tests that place, explode and purge blocks through these helpers should keep passing unchanged. One of them should pin down that a cancelled placement leaves GetLastEntityId's result the same and removes the block definition, and that a completed one explodes the reference and reports its insertion point.